The desktop-life test that has a tray host appear and then leave passes or fails on timing. After the tray item registers, it waits a fixed half second for the launcher to take in the registration before asking the window to close. After the tray host leaves, it sleeps one second before closing again. On a slow or busy machine these sleeps are too short, and on a fast one they waste time. The test should wait for something the launcher observably does. Once the tray is gone, it should also check that the hidden window comes back minimized on the task bar.

Today the test's own TrayHost owns org.kde.StatusNotifierWatcher on the private bus. It counts each registration and answers it with an empty reply. The test waits until `registrations()` is above zero, then sleeps 500ms so that the answer reaches the launcher, and then requests the close. A registration counted on the host's side says nothing about whether the launcher has read the reply, and only after reading it does the launcher know the close should hide. The second half is the same: `tray.stop()` is followed by a blind one-second sleep before the close that must quit.

To replace the first sleep, I make the host behave as a panel does. Right after returning the registration's reply, it reads the item's Status property through org.freedesktop.DBus.Properties.Get on `/StatusNotifierItem`, using the service name passed in the registration as the destination. The host sends the reply and then the call on the same connection, so the launcher's connection should hand it the reply first. When the launcher answers the Get, it has therefore probably already handled the registration's answer. The test then waits on a new `status_answers()` count instead of sleeping. Polling the launcher some other way would not give that ordering for free.

A few details need care. The vtable handler is a captureless lambda, so it gets the connection and parameters from its arguments, and the async completion is another captureless lambda that takes the host through `self`. That completion runs on the host's own main context, on its own thread, while the test thread reads the count, so `status_answers_` is a `std::atomic<int>` like `registrations_`. A failed Get gives a null reply. I return without counting it, and the wait then times out with a message that includes the registration count, so "never registered" can be told apart from "registered but never answered". Using the registration's string as the bus name assumes the launcher registers with its bus name rather than a path. That is probably the case, but it still needs a look.

For the second half, the observable effect is that the launcher, having nothing left to bring a hidden window back, puts it on the task bar minimized. That needs a helper beside `window_titled_shown`: `window_titled_minimized`. It walks `_NET_CLIENT_LIST` for a window with the title and looks for `_NET_WM_STATE_HIDDEN` in its `_NET_WM_STATE`. The test waits up to 10s for that, then requests the close and expects exit status 0. The comment on the test explains why the window comes back minimized.

The test then pins down this order. First, a registration whose status is read makes the close hide the window and leaves the launcher running. Second, the tray leaving brings the window back minimized. Third, the next close quits cleanly. Every step waits on a condition rather than a clock.